The path to the test tree that discovery writes into a project is built by hand in two places: once in the memory-share function for the filter request and again in the filter handler itself. If one copy ever changes and the other does not, the share charged by size and the file actually read could point at different files. Both should always resolve the same path, stated in one place.

Today `FilterShare` and `FilterTests` each join `*target`, `global::WorkFolderName` and `kFilterTreeFile` inline. The share function takes `file_size` of that path to charge `kFilterCostPerByte` per byte. The handler reads the file and, per its comment, reads no more than the size it was charged for. That promise only holds while both expressions name the same file. Nothing enforces that except keeping two copies in step. I want a small helper in the anonymous namespace, next to `kFilterTreeFile`, that takes the target string and returns the path, and both call sites use it. A shared member or lambda would also work, but a free function beside the constant keeps it private to this file and easy to read.

Behaviour should not change. The early return of 0 when `target` is unset stays before the call, and the `fail(500, ...)` path in `FilterTests` still runs before the path is built, so the helper never dereferences an empty target. Other code that builds this path, such as the discovery writer, probably deserves a look too. A test should pin down that the share is the byte count of the file the handler reads, and that it is 0 when the file is missing.